The substance update reads records from the whole decoded answer. If the answer holds text beside the "results" list the JSON reader takes, such as an earlier "results", nested values or stray strings, the record patterns can pick up data the reader never counted. Records should come from the reader's list alone. An answer whose list cannot be located, or whose entry count disagrees with the list text, should be reported as corrupt.

Today RunSubstanceUpdate asks FirstEntryText for the span of the first entry and then runs ParseSubstanceRecords over the whole decoded text. The first-entry span is passed to the parser only to skip the record repeated from the previous page. A missing span counts as corrupt only when page.Entries is positive. When the page is empty, a missing list never stops anything, and text outside the list is still scanned. The fix comes from the shared helper, which now returns the whole list as a TResultsText, its text plus an optional First. I pass list->TextIn(text) to the parser so it only sees the reader's list. The first span still marks the repeated record when overlapping.

The corrupt check becomes stricter. A missing list is corrupt. So is a mismatch either way between page.Entries being positive and First being present, which means an empty list with entries claimed, or entries in the text that the structure never counted. This branch is only reached when the page is not overlapping or has entries, so a later empty page still ends the list as the paging says. The lichen update also reads from the list alone in its own code, but a first page without the list that names no substance stops as a failed download rather than as corrupt. Tests should cover an extra "results" beside the real one, a duplicated "count", and an empty first page whose text shows an entry.